The server can only hand out files: visitors cannot add anything to the shared folder. We want an opt-in setting, "Let visitors add files to the shared folder", off by default, so that a visitor can upload files through the browser. A large upload must not stall the other visitors when several are served at once. A stalled or too-slow upload has to be cut off, as a slow download is. When an upload is refused, the visitor should see the refusal, not a dropped connection. A file that never finishes arriving must not be left behind.

Today a client socket serves one request and then, at most, carries a download forward through m_pTransfer, which CTransferJudge watches for stalls. OnReceive ignores anything that arrives once a transfer is under way. OnClose removes a client that closed before sending. Nothing reads a request body. Uploads need the opposite direction: the body has to be pulled in piece by piece as read events fire. So the socket will hold an SUpload (owned through a unique_ptr and declared forward here). BeginUpload arms kEventRead and builds the same CTransferJudge over the receiver's received count. TransferStalled can then cut off a slow uploader under the same bounds as a slow downloader. The destructor resets the upload first, so a partial file goes with the client.

Rather than duplicate the routing in OnReceive and OnClose, I am adding one ServeUploadEvent. While an upload is live, it hands every read or close event to CServerCore::ContinueUpload, which answers and removes the client when done. A close also goes there, because data may still be buffered before the EOF. ReceiveArrived wraps the non-blocking CAsyncSocket::Receive so the core can tell "nothing yet" (EWOULDBLOCK) apart from the end of the stream.

Refusals need a drain. If the client is closed while it is still sending, it gets a reset instead of the refusal. BeginDiscard records the byte count and a deadline. DiscardArrived reads and drops data until the count is used up, the deadline passes, or the peer ends. It returns false only on EWOULDBLOCK. CloseStalledTransfers also calls it, so a silent client is still removed at the deadline. Tests should cover these cases: an upload cut off by the judge, a partial file removed, a refusal read intact with a body still pending, the discard ending at its deadline, and the new checkbox staying unchecked and enabled.